Handing a filter over to the tills (the Filter.Auswahl "SortimentKassa" call) today only records that a hand-over happened. The tills need the filter's entries actually published to their folder. The caller needs to learn how many entries went out, or null when korvexd publishes nowhere. That count should be kept with the hand-over record. Reading a long filter for this must not hold it all in memory, and must not mix states when a save commits meanwhile.

Right now recordTillHandover only inserts firma, filter_nr and zeit into sortiment_kassa. The store has no way to walk a whole filter apart from the paged filterEntriesAfter. To publish, I add a store method, readFilter, that hands each entry to a callback in position order and returns the count. It fetches pages of 1000, continuing after the last page's pos, and stops at the first short page. Pages alone would not fit together if a save committed between two of them, and a full write transaction would take a lock for no reason. So I give SqlConnection a readTransaction that begins with the dialect's read statement. It shares the begin-with-reconnect and nesting logic with transaction through runTransaction. That needs a beginReadStatement in each dialect. If the filter's size is an exact multiple of the page size, the loop makes one extra, empty fetch, which is harmless.

recordTillHandover gains an optional published count, stored in a new anzahl column through sqlValue, so nullopt becomes NULL. That column needs a schema change. The Store interface, the SQL store header and any other Store implementation change with it. FilterObject takes a TillPublisher and returns the count from SortimentKassa. Tests should check that readFilter gives every entry, in order, across more than one page, and that the hand-over row stores the count or NULL.